Setting a USB block device's read-only flag and flushing its buffers both open the device node, issue a single request, close it and report a failure the same way. That sequence is written out twice, nearly line for line. Any fix to how the node is opened or how errors are reported has to be made in both places and can drift. I want it written once, with each operation keeping its own failure message and its current behaviour.

Today SetReadOnlyFlag and FlushThroughDevice each open device.devnode with O_RDONLY | O_CLOEXEC | O_NONBLOCK. If the open fails, each returns "cannot open " plus the node with errno. Otherwise each issues its ioctl, saves errno before ::close can overwrite it, closes, and on a nonzero result returns a Failure built from the saved error. The only differences are the request (BLKROSET with a pointer to an int, or BLKFLSBUF with 0) and the message prefix. I'll pull the sequence into one helper, AskDevice. It takes the device, the request as unsigned long, an opaque argument pointer and the failing prefix, and both callers become one-line calls.

Passing nullptr for BLKFLSBUF where 0 was passed before gives the same null argument to the variadic ioctl, so flush behaviour should not change. SetReadOnlyFlag passes &read_only, which stays valid because the parameter lives until the helper returns. The helper must keep capturing errno right after the ioctl, before the close.

The messages stay byte-identical. The prefix ends in a trailing space and the node is appended, which yields "cannot set the read-only flag of <node>" and "cannot flush <node>". Other code or tests that match these strings probably still need a look. A test should pin down both message texts, the open-failure path, and that the read-only value reaches the device.